When the solver runs under an address-space limit (ulimit -v), a model too big for that limit does not end cleanly. It may fail on an allocation, stop with some other solver error, or wait for memory that never arrives. A memory budget given in KIVO_MAXMEMORY that is not a number, or that is too small for the model, should also stop the run with a message that names the limit. The wanted outcome is that a run short of memory ends every time with the one out-of-memory message, names the limit it hit, and leaves the work folder empty.

The bad-input solver tests start the program through runLimited. That function forks, sets KIVO_PROCESSEXIT to empty in the environment changes, and sets RLIMIT_FSIZE in the child when fileSizeLimit is above 0, with SIGXFSZ ignored, so a write past the limit fails with EFBIG and does not kill the process. It can set no memory limit. As a result the tests cannot reproduce a user who runs under ulimit -v, and that is the case where a too-big model goes wrong. The budget logic presumably reads only KIVO_MAXMEMORY and the physical memory, so it can plan for more than the process is allowed to map. The allocation then fails in some solver, or the run stalls, and it does not stop at the budget check.

The fix in the budget code is to make the process limit one more source. Whatever is still free under RLIMIT_AS caps the budget, and the out-of-memory message names it as "the process limit (ulimit -v)". The settings tests check this directly by lowering RLIMIT_AS in the test process itself. They also check that KIVO_MAXMEMORY must be a whole number of megabytes above zero. For the end-to-end run I want the real program under a real limit. So runLimited gets an optional addressSpaceLimit, default 0 so that every existing caller keeps its behaviour, and the child calls setrlimit(RLIMIT_AS) with that value before execve, in the same way as the file-size limit. Setting the limit from a shell wrapper would also work, but it would add a process and a second path. The child already sets the file-size limit, so it is the natural place for this one.

SolverBadInput needs an addressSpaceLimit field, and expectRefused passes it through. A new case list, memoryLimitInputs, covers a budget that is not a number and a budget too small for the model. Its last entry is the model that is too big for the process limit. The existing inputs presumably keep addressSpaceLimit at 0, but that still needs a check where the struct is defined.

The dedicated test takes the last memoryLimitInputs case, prepares the model once, and runs it ten times under the address-space limit with no extra environment. Ten runs are there because the old failure depended on where allocation happened to fail. Each run must exit with status 1. The log must hold c.message, with c.place somewhere after it. The first "Error!" in the log must be exactly that message, so no other solver error comes before it. The log must end with kLastLine, and the work folder must be empty, which shows that scratch files are cleaned up even on this path. A program built with AddressSanitizer maps its shadow memory at start-up and cannot start under such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The limit value needs care. It has to leave room for the program and its libraries to load, or it becomes a start-up failure and not a budget refusal. It also has to be small enough that the model does not fit. That tuning belongs with the case definition, not in runLimited.